Automatic reading in the history page should belong to one station file. Today, if automatic reading is on and the user opens another station's file, it seems to keep polling and keep the old interval. Opening a different file should turn automatic reading off, uncheck its button, and show that file's own stored interval, or the default when none is stored yet.

The existing test already covers reopening the same file: the page comes back with interval 5 and the automatic button unchecked. What it does not cover is switching to a different file while automatic reading is running. In that case the timer and the chosen interval probably stay bound to the previous station, and the new file inherits both. The fix belongs where the main window's abreArquivo changes the session's current file. When the file really changes, it should stop LeituraAutomatica, sync the button's checked state, and reload the interval remembered for the new path, falling back to LeituraAutomatica::kIntervaloPadrao. I would rather hook the file change than ask the page to guess, because the session is what knows arquivoAtual.

For the test, I turn automatic reading on and wait until the session is not busy, so no read is in flight. Then I copy B.dat to C.dat, which gives a valid station file with nothing remembered for it, and open it. The test should assert four things: arquivoAtual is C.dat, automatica() is off, the button is unchecked, and the interval equals the default rather than the 5 kept for B. Copying needs QFile.